Re-importing a FireOne file reports failures in two ways: it returns a refused result after telling the user why, and it also lets database errors escape as raw access-layer exceptions. Callers have to handle both. Reimport failures should surface as show failures, with nothing changed, so they are reported the same way as every other import failure.

Today ReimportFireOne wraps its work in a try block. On failure it prompts the user and returns Reimport::kRefused. Every caller, such as ReimportAndShow, carries an extra switch case for kRefused that returns false, and ConvertFileInPlace has a similar case for StoreMaking::kRefused. The reimport file also builds its own question and done texts with FormatText. I want the work to run inside show::StoreWork so that database errors become a show::Failure. The user-facing texts move to messages::ReimportQuestion and its companions. The message is then shown once, wherever the failure is caught.

In the header, kRefused goes away and the comment says the function raises show::Failure with nothing changed. The transaction has to stay uncommitted on a throw so the store really is unchanged. With kRefused gone, the switches in callers can fall through to ShowStoredTable. I should also check the remaining callers of ReimportFireOne for any remaining use of kRefused.

Tests should check two things. A database failure during reimport raises a Failure and leaves the table unchanged. Answering No returns kKeptAsItStands.